When a sale's internal observation row exists but its text is NULL, the "OBS" dialog reads it as if there were no row. Confirm then always fails as "changed elsewhere", because the server does have a row. The user can neither replace nor clear such an observation. Confirm should treat a row without text (NULL or empty) as the row that was read, and should still refuse when the row really changed in the meantime.

At present the dialog keeps two things: `obsExiste_` and `obsLida_`, a QString. The batch built by `MultFunctObservacaoSql` receives only the string and reads `lida.isNull()` as "no row". If it is null, the guard is IF EXISTS(row) THROW. Otherwise it is IF NOT EXISTS(row AND OBSERV1=text) THROW. A row whose OBSERV1 is NULL cannot be expressed. If it arrives as a null QString, the batch expects no row and throws. Even as text, OBSERV1='' would not match NULL. A null QString is too weak a value to carry three states: no row, row with NULL text, row with some text.

I'll replace both members with one struct holding `existe`, `nula` and `texto`, declared in the header beside `MultFunctObservacaoSql` and passed to it. The guard then has three branches, and the NULL case uses OBSERV1 IS NULL. The struct also lets `FormShow` fill the memo from `texto` directly. `SBSalvarClick` checks `existe`. The record of what was sent should carry the row flag and the NULL flag next to LIDA, so that two readings that differ only there stay apart. `observacaoLer` probably needs to set the three fields from what it reads, and that still needs a look. The tests should pin the IS NULL guard text. A screen test should cover rows holding NULL or empty text, each replaced or removed on Confirm, with the dialog confirmed and closed.